Looking up a program window by its object name is implemented several times, once in the startup window steps and again elsewhere, each with its own copy of the same loop. I want one shared lookup, so every caller finds windows the same way.

Right now FindIn in the startup window steps walks QApplication::topLevelWidgets() itself whenever a topLevel name is given. Another file has its own TopLevel helper with the same loop. TfmMain's source already has FindProgramWindow, but it sits inside an anonymous namespace, so nobody else can use it. The copies also differ a little. FindIn's loop has no early exit, so it keeps the last window whose objectName matches. The other two return the first match. With duplicate names, the callers can end up with different windows. I'll move FindProgramWindow out of the anonymous namespace and declare it in frame/TfmMain.h, which FindIn then includes. FindIn calls it when topLevel is non-null and non-empty, and otherwise falls back to the passed window. The TopLevel helper goes away and its callers use FindProgramWindow too.

The only behaviour change is first-match instead of last-match when names are duplicated. Window names should be unique, but I'll accept that change. A test should check three things: an empty or null topLevel searches the given window, a named window is found and its child returned, and a missing window gives nullptr.